Converting a password between UTF-8 and Mac OS Roman currently hands the whole text to the C library's iconv for every call. We keep our own buffers wiped, but iconv's internal buffers are freed without being wiped, so secret text can linger in freed memory. The conversion should still follow the platform's Mac OS Roman table, including the two places where the library differs (0xC6 and 0xF0). It should reject text that has no Mac OS Roman form, and fail cleanly when the library knows no Mac OS Roman. Password text should never pass through iconv.

Today both directions go through a helper, convert, that opens an iconv converter and feeds it the whole input. macRomanFromUtf8 first rejects any U+E01E, then rewrites U+2206 to U+0394 and U+F8FF to U+E01E with replaced, so that the library's "MACINTOSH" charset yields the platform's bytes. utf8FromMacRoman runs iconv into a buffer three times the input size, then applies the reverse replacements. The input, output and replacement buffers are wiped strings, but iconv sees the text itself. The library's internal buffers are freed without being wiped, so the password can survive there.

I still want iconv to define the mapping, because it already knows Mac OS Roman. But I only need it once, and never on user text. So I'll build a table of the 128 characters for bytes 0x80 to 0xFF. I build it lazily in a function-local static by converting the fixed bytes 0x80 to 0xFF to UTF-32LE in a single iconv call. I accept the result only if iconv reports no approximations, consumes every input byte and fills the output exactly. I then assemble each code point from its four little-endian bytes and patch 0xC6 to U+2206 and 0xF0 to U+F8FF. If iconv_open fails or the conversion comes out wrong, the table stays all zeros, and that means "no Mac OS Roman". With this, the string-replacement machinery and the four UTF-8 constants are no longer needed. A static local also gives thread-safe one-time initialisation for free.

Encoding walks the UTF-8 one code point at a time. Below 0x80 the byte is the code point. Otherwise I search the table linearly, which is fine at 128 entries. A decode failure or a missing character wipes the output and returns false, as the old code did on any iconv error. Because the table already holds U+F8FF at 0xF0 and nothing holds U+E01E, the explicit U+E01E check goes away. U+0394 becomes unmappable too. The old path let an input Greek delta through to iconv, which probably turned it into 0xC6, so that is a small behaviour change I accept. With an all-zero table, no code at or above 0x80 can match, so non-ASCII text is rejected. I reserve utf8.size() + 32 up front: each character yields at most one byte, so pushing never reallocates.

Decoding maps each byte directly. A high byte whose table entry is zero means there is no table, so I wipe and fail. Otherwise I append the code point as UTF-8, after reserving three bytes per input byte plus slack, since every Mac OS Roman character is in the BMP.

This needs decodeUtf8 and appendUtf8 from corefoundation/utf8.h. I still need to check their exact contracts: that decodeUtf8 advances the position and returns nothing on malformed input, and that appendUtf8 writes into a WipedString without reallocating past the reserve. std::optional is probably reachable through the headers already, but I should check. The header comment has to say the conversion now uses a table read once from iconv rather than iconv on each call.

Tests should pin down several things. All 256 bytes should round-trip through utf8FromMacRoman and back. 0xC6 should decode to U+2206 and 0xF0 to U+F8FF, and encoding should map both back. Encoding U+E01E and U+0394 should fail. Malformed UTF-8 and characters outside Mac OS Roman should fail with an empty output. Plain ASCII should pass unchanged.